The Settings box only shows file paths, so changed options can't take effect while the program runs. The wanted Settings dialog applies its values at once, even when it is cancelled. Applying a lower soft limit can move today's due reviews away. Today's counts then change outside a review step, and the idle status, the mode buttons and a running scheduled review's title must all show the new counts.

Today review_screen::queue_changed handles only the queue-file case. Outside idle it returns at once, so in idle the status text and the mode buttons follow the new counts, and during a review nothing on screen changes. Once the Settings dialog can reduce today's load through session_->limit_today_load, the count of due items can also drop in the middle of a scheduled review. The title, which shows the due count, then goes stale. I'll rename the hook to counts_changed, because it now covers both causes, and have it refresh the title when the state is Scheduled before the idle-only part runs. main_window::read_queue_file and the settings path both call it. I'm not adding a second, separate hook: both causes need the same idle behaviour.

The existing test needs the new name. It should also pin the new behaviour. I'll add a second due item and start a scheduled review, then assert the title reads "Mnemara (2)". Next I'll move that item to a later tm_t_rpt with reposition_element, call counts_changed, and check that the title becomes "Mnemara (1)" while the question pane stays unchanged. The idle half remains: the queue button becomes enabled, the status shows "queue: 1", and the focus stays on forced_button.